On the create page, choosing the MANUAL, 3D MANUAL or 4D MANUAL type opens nothing, because those dialogs are not built yet. Only 2D MANUAL works. These types should open their dialogs for every model, just as the other built types do. Only NOTES should stay unbuilt for now.

Today the create page tests list MANUAL, 3D MANUAL, 4D MANUAL and NOTES as types that open nothing. Only 2D MANUAL among the manual types is wired to a dialog, and that dialog needs a location-name service: with `m_dialogServices.locationNames` set to nullptr, 2D MANUAL opens nothing. I need to wire the other three manual types to real dialogs. The 3D and 4D grid variants are probably built on the same grid dialog as 2D, so they should need the same location-name service. If it is missing, they should refuse to open rather than crash. Plain MANUAL probably does not use a location grid, so it should still open without that service.

Besides the page code, the dialog resources and whatever the dialog factory does for these types probably need a look. In the tests, I shrink `notBuilt` to only NOTES, so the sweep over `AllModelKeys()` checks that every model opens a dialog for the three manual types and leaves no type selected afterward. I also widen the missing-location-names test. It should check that all three grid types open nothing, with the type in the failure message, and that MANUAL still opens a dialog.